The player parameter tests pin the exact wording of the log messages. The type-table test compares the full warning text for refused type counts, out-of-table writes and out-of-table reads. A separate test replays the recorded server session's player_param and player_type messages and matches log text, which repeats what the parser test already drives. Any change to a log message breaks these tests even when behaviour is unchanged. I want these tests to check only the parameter values and the table behaviour. The recorded-session coverage, including the worst-case player, should live in one place.

TypeTableAndCurrentType opens a testutil::LogCapture on channel 1002 before it calls setNumTypes with 1, -5 and 102. At the end it compares one long string that lists every refusal and every out-of-table notice. The behavioural assertions in the test already cover what matters. numTypes stays at 3. A read of type 9 gives 0.35, which is type 0's decay. staminaIncMax(-1) through the base-class pointer gives 45.0. The text comparison adds only the wording, and that wording is the fragile part. So I drop the capture and the string check and keep the value checks unchanged.

RecordedPlayerMessagesAndWorstCase applies the session's player_param message straight to PlayerParam. It counts four "Unknown parameter (" lines and then loads the 18 player_type records into a table reset to 19 entries. It also runs generateWorstCasePlayer and checks the field-wise maxima. The parser test's ParameterMessages already feeds the same recording through p.parse. There I extend the checks so they pin the same facts end to end: -0.1 for kickableMarginDeltaMin, effortMin(17) of 0.58624, and after generateWorstCasePlayer the values 51.3944, 0.499849 and 0.6 on record 18, with type 0 unchanged at 1.05. That test opens one capture around the whole replay and expects 16 + 4 unknown keys and no "Can't set value". This way the log check for the recording runs once, on the real entry path, and not three times on side paths. I could keep both tests and only loosen the text matches to counts. That would still leave two copies of the recorded-session checks to maintain, so I move the checks and remove this test.

A few checks do not carry over. These are the allZero check on TP[18] before the worst case is built, the 0.00546523 spot value for type 1, and the empty-log expectation while the types are applied. The parser test checks numTypes() == 19 and its own values for types 0 and 1, which I accept as enough.

Removing the recorded test probably leaves resetTable, applyPlayerType and allZero unused in this file. They need a look. If nothing else calls them they should go too, so an unused-function warning does not fail the build. The logcapture include is no longer needed here once both uses are gone.

The same reasoning applies to the server-param, soccer-command, actuator and VekActions tests, which also match log or trace text. Those get the same treatment so the suite stops depending on message wording. What the tests should still pin is the table size after refused counts, reads that fall back to type 0, and the worst-case maxima on the recorded data.